The alarm-editing program still saves the SMTP password as plain text, and the alarm service refuses any password value it cannot unprotect. Mail therefore stops as soon as anyone edits the password. The service should accept a plain-text password and, where it is able, replace it with the machine-protected form. When it cannot, it should say so once per run and name the command an administrator can run instead. Two related problems: mail should not fail on an unreadable password when no user name is set, because no login happens. And a configured CA file that others may change should be refused.

Today `CAlarmOptions::GetSmtpPassword` reads the value with `GetBinary` and passes it straight to `CryptUnprotectData`. If the value is missing it returns TRUE with an empty password. Anything that fails to unprotect is reported as "not a protected value of this machine". A REG_SZ or REG_EXPAND_SZ written by the editing program falls into that branch, so the mail action ends with "the SMTP password cannot be read". The mail action also asks for the password before it knows whether it will log in at all. The mailer only needs it when there is a user name.

To tell plain text from protected data I need the value's type as well as its bytes, so the registry store needs a read that returns both. It can probably be a `GetValue` that gives a `RegValue` with `nType` and `data`. It should fail like the other reads, with no value and an error line when the handle is invalid. For the two string types I decode the data, use the text as the password, and wipe the buffer. If the text is not empty, I then try to rewrite the value in protected form. The protect step duplicates what `SetSmtpPassword` already does: UTF-8 encode, `CryptProtectData` with `PROTECT_FLAGS`, wipe the plain bytes, take the Win32 error text on failure. So I pull that into one helper that both callers use, together with a small helper for the value name used in messages.

The rewrite has a race. The editing program may save a new plain password between my read and my write. If I then wrote the protected form of the old one, I would lose the new password. So just before `SetBinary` I read the value again and write only if its type and bytes still match what I read. Otherwise I leave it alone, and the next mail handles the new value. A successful rewrite gets one log line saying the value was replaced. It must not contain the password.

The service may run under an account that cannot write the alarms key. In that case, and when protection itself fails, every mail would repeat the same advice. A process-wide `std::atomic<bool>` flag limits it to one pair of lines per run. The first line gives the reason. The second gives the command an administrator runs to store the value protected. I expose that command text through a static `GetProtectPasswordCommand` so the same wording can be used elsewhere and checked in tests. The mail still goes out in that case, because the password was readable.

In the mail action, I only read the password when `strUsername` is non-empty. Before that, if `strSmtpCaFile` is set, I check it with `TrustedFile::Check`. The file replaces the system's trusted certificates, so its contents decide which servers the mail can go to. If the check returns `ERROR_ACCESS_DENIED`, meaning the file may be changed by others, I report that the mail was not sent and name the problem. Other outcomes, such as a missing file, are left to the TLS layer to report.

Tests should cover several points:
- A plain password is converted to REG_BINARY and the mail is sent.
- A value changed between the read and the write is not overwritten.
- An unwritable key produces the advice exactly once over several mails.
- No log line contains the password as typed, in the ANSI code page, or as the Base64 used by AUTH LOGIN.
- The existing refusal test now uses a protected blob this machine cannot read rather than plain text.
- The registry tests check the typed read and its failure line.